The struct that every command runs with is called `Context`. It carries the streams, the run's options and the selected device, and it prints. The name is too generic: it says nothing about what the struct is. It also gets confused with other contexts around the camera library and the session. The struct has no comment either, so a reader has to open it to learn what it holds.

I want it to have a name that says it is a command's environment, and a short comment saying what it carries. Every command and helper that uses it should read the same way, with no change in behaviour.

Today every command's Run overload takes a `Context&`: the register read and write, info, I2C configure and scan, flash size and protect, delay, and device select. `Execute` passes that object through `std::visit` to the right overload. Helpers such as `ReadInto`, `WriteFrom`, `ReadBack` and `PrintDump` take it as `const Context&` so they can call `StopIfInterrupted`, `Print` and `Inform`, or reach `io` for waits. The struct itself holds `Io& io`, `const GlobalOptions& options` and `std::optional<std::uint16_t> device`. It sits in the header under a blank line with no comment.

The only problem is naming. "Context" is used so loosely that a reader of a flash helper or of the session cannot tell whether a `context` parameter is the camera library's state, the session, or this small bundle. A name that says it is the environment a command runs in settles that. The parameter name should change with it, to `env`, so that call sites like `env.Print` and `env.StopIfInterrupted()` read as one thing. I will also add a comment above the struct naming its parts: the streams, the options, the selected device, and the printing.

I considered keeping the type and only adding the comment, since that would touch far less. But the confusion is in the call sites, not the declaration. A comment on the struct does nothing for someone reading `context.device = select.index` in a Run overload. I also considered a namespace-qualified alias, but that leaves two names for one thing. A straight rename with no alias is cleaner, and since the type is internal to the program, nothing outside needs to keep compiling against the old name.

This file carries most of the uses: the helper signatures, every register and device Run overload, the member definitions `StopIfInterrupted`, `OutputFailed`, `Print` and `Inform`, and `Execute`. The header declaring the struct and `Execute` changes too. So does the flash commands' header with its four Run declarations, and the flash implementation: `ReadRange`, `SaveChecked`, and the `FlashWriter` member, which becomes `m_env`. The session class builds the object as a member, resets `device`, checks `OutputFailed`, and reads the device for result objects, so its `m_context` becomes `m_env` as well. The `Progress` class is constructed from this object, so its constructor probably needs a look too.

The rename must not change any logic. The points to watch are the ones where behaviour hangs on the object. `StopIfInterrupted` still throws `Interrupted` when `io.interrupted()` or `OutputFailed()`. `Print` still writes only without `options.json`. `Inform` still stays silent under json or quiet. The read path still prints the partial dump on interrupt unless output has failed, and `SelectDevice` still records the index in `device` so the session can prefix errors and fill the "device" field. Some continuation lines in `Inform` and `Print` calls were aligned under the old, longer name and will sit a little off after the rename. That is only cosmetic, but a formatter run afterwards would tidy it.

No new behaviour means no new test is strictly needed. The existing suite should pass unchanged, and any test code that constructs the struct or calls `Execute` has to follow the rename. What those tests should keep pinning down is that `select` sets the device reported in json results, that an interrupted read still prints what it got, and that quiet and json modes still suppress `Inform` output. A full build confirms that no use of the old name is left.